Once a tray icon exists, nothing about it can be changed: its title, whether it is shown, and its image stay as they were at creation. Apps need to update these later, for example to show status. The headless backend used in tests should support these changes too, and record them so tests can check them.

The base backend's default for changing a tray fails with "tray icons cannot be changed here". The headless backend only remembers trays in m_trays, keyed by id, holding the options and events given to create_tray. I'm overriding update_tray there. It fails with "no tray icon with id" plus the id when the id is unknown. Otherwise it appends "tray change" plus the id to m_log, so tests can check the order of calls the way they do elsewhere. A TrayChange leaves unset members alone. So I copy the title only when one is given, probably into an optional title in TrayOptions. Visibility comes from value_or on the stored flag.

The stored Tray record gains a visible flag, defaulting to true, and the icon pixels of the last change. I keep only the RGBA bytes and drop the width, since tests mostly care that new pixels arrived. An empty change still logs, which seems right. Tests should cover an unknown id failing, a title change leaving visibility untouched, hiding, and an icon change replacing the stored pixels.